When the target and the source images have different dimensions, the error line today only gives the two numbers ("the target image has dimension 3 and the source image 4"). It should name both image files, say which one is 3-D and which is 4-D, and state that a registration needs one dimension. With that, a user knows which file is wrong without looking it up.

In this test file, RegSetTransformInfo's RefusesWithAnErrorLine case "4-D source" expects only dimension counts, with no file names. The other commands give no better message. The affreg and kvralign status tests still expect "error: test image and ref image should have same dimension", which is vague, and they treat the mismatch as a parse failure. I want one sentence used everywhere: "the target image X is N-D and the source image Y is M-D: the target and the source of a registration must have one dimension". Building it in one shared place, and not patching each caller's text, probably keeps the wording from drifting again.

Here the expectation joins kHead, the dimensions and the path of the 4-D example. It keeps "error: " at the start and the trailing newline. Related tests change with it. In affreg the status moves to KVR_AFFREG_PARSE_REFUSED, and the case swaps target and source so the 4-D image is the target. In kvralign the status stays 1, and it must be checked that no registration level starts and that only one error line is printed. A test should pin the exact text, with both paths in target-then-source order.